The game's end-of-hand scoring is being moved onto the engine's scorer, so the game's `ScoreHand` will count scores with the same code the score agreement check in the simulator uses as its expected value. Once that happens, the check only compares the engine with itself and can no longer catch a scoring bug. The check needs an independent count of each side's hand score, built from the game's own piles, so that it still verifies every item of the engine's score.

Today `CheckScores` deals random positions. Each card goes to our pile, their pile or nowhere, and each side gets a random sweep count. While dealing, it builds a `CardSet` per side and calls `engine::ScoreSides` with the rules from `engine::RulesOf`. It then runs the game's `ScoreHand` and compares Total, Sweeps, the primiera fields, Settebello, KingOfCoins and the rest, side by side. `ScoreHand` is being changed to turn the piles into card sets and call `engine::ScoreSides` itself, so both sides of the comparison would come from the same function and would always agree.

I considered keeping the engine call and comparing against some other path, but there is no other game scorer left. So I am writing a plain reference scorer, `ReferenceScore`, in its own header. It counts one side's `SidePiles` against the opponent's under the game's rules and returns a `SideScore`. I call it twice with the piles swapped and each side's sweep count, before `ScoreHand` runs, because `ScoreHand` overwrites `game.score`. With that, the per-card `taken` masks and the engine rules object are no longer needed here, and the hand-score include gives way to the new header. The explanatory comment in the header that describes the checks also needs rewording.

One subtlety: `ScoreHand` now adds a sweep when `capture.WeSweep` or `capture.TheySweep` is set, and the reference does not. On a fresh `Game` those flags are probably clear, but I should confirm it, or the sweep counts will diverge. The reference has to stand on its own, so it must not reuse engine helpers. It also has to cover ties in card count, coins and primiera, and empty piles. The check should still run across every variant record so that each rule flag is exercised against the reference.